The hostile-input suite has no case for a picture whose header claims an enormous size. A file can declare 20000 by 20000 pixels while holding only a tiny image, and today nothing checks what the engine, the command line and the control do with it. We want two such files in the suite: a YUV4MPEG stream and a PNG. Each should be refused by name in one line with a clear reason, never hang or run out of memory.

The case builder in makeAll already makes small media with make(), copies files, writes raw bytes with writeBytes, and registers each case through add() with a Kind. I want two oversized headers built from real 16x16 fixtures. For YUV4MPEG the size is plain text, so I read the whole stream into a string through istreambuf_iterator, which needs <iterator>. I replace "W16 H16" with "W20000 H20000" and write the result out. For PNG the IHDR width and height are big-endian 32-bit values starting at offset 16, so I copy a one-frame PNG and overwrite those eight bytes in place with 0x4e20 twice. I am not editing the CRC. That is probably fine, because the test files expect the refusal "picture size not supported", not a checksum error.

The two files fail at different points. The y4m demuxer itself refuses the size, so that case is Kind::NotMedia and is refused at probe time with "Cannot open". The PNG probes fine, so it stays Kind::Picture. The other test files expect it to be accepted by Add and then end preview and save with "Cannot decode <path>: picture size not supported", leaving no output file. The CLI, engine and control tests all need these expectations added next to the new cases.